The benchmark suite times the blocked LU implementation (cache1) and the LAPACK and scalar references. It says nothing about how fast cache1 could be on this machine. A slow run cannot yet be blamed on arithmetic throughput or on memory traffic. I want two reference measurements beside the existing ones. The first is the peak rate of the inner multiply-add kernel when its operands sit in L1. The second is the cost of the memory passes the block loop requires (zeroing the scratch region, the product's read and write, and the trailing a -= s update), with the arithmetic taken out. Together these set a ceiling on cache1's speed.

Right now the benchmark file has BM_Cache1, which checks its output byte for byte against the scalar rendering. It also has BM_BlockedLuAndSolve and the LAPACK getrf/getrs comparisons. Each of these reports a total time. None of them splits out what bounds that time. Without a ceiling, I can't tell whether cache1 at a given n is limited by the floating-point units or by the scratch matrix s streaming in and out of memory at every block step. That split is what I need before I tune anything.

For the compute bound, I call accumulateFullTile<kDoubleLanes> directly on small, aligned kTileEdge × kTileEdge packed operands, so everything stays in the first-level cache. I need tile_kernel.hpp for that. I run 1000 tiles per timing and count 2·kTileEdge³ flops per tile through reportRate. I put ClobberMemory after each call so the compiler can't merge or drop the repeated accumulations into out. Because out keeps accumulating, I reset it to zero with std::fill after each timing loop, outside the timed region. That keeps its values small and finite and away from any slow special-value paths. The inputs are 1/(i+1) and 1/(i+2), which keeps the products well-scaled. The two new headers, algorithm and iterator, are for the fill and for std::begin/std::end on the raw arrays. I use manual timing so the fill doesn't count.

I could instead derive a peak number from the CPU's spec sheet. But a measured figure from the project's own kernel, built with the same flags, is the honest comparison. It also picks up whatever register blocking the kernel actually gets.

For the memory bound, I reproduce the block loop's memory passes without the product. For each end from kBlock up to n in steps of kBlock, I time zeroTrailingRegion. Then I run one read and one write over the trailing region of s. Then I time subtractTrailingProduct on a and s. The read-write pass needs something the compiler can't remove. Adding +0.0 works because it isn't an identity: it turns -0.0 into +0.0, so the store has to stay. The ClobberMemory calls keep the passes from being merged with each other. I call problem.reset() before each timed iteration, outside the clock, so the update always starts from the same matrix.

On reporting, I keep zeroing_s and update_s as per-iteration counters. I derive product_traffic_s as the total minus those two, so the row pass plus the loop overhead and the calls to Clock::now fall into that bucket. That imprecision is fine for a bound, but I should keep it in mind when I read the numbers. I assume zeroTrailingRegion and subtractTrailingProduct are exposed by one of the existing headers with the signatures I'm using, and that still needs a look. The same goes for the at(r, 0, n) row-major helper. Both benchmarks run at 1024, 2048 and 4096 where sizes apply, matching BM_Cache1, so the numbers line up row by row.

These are measurements, not correctness tests, so there's nothing to assert except that they run. What matters is that the timed regions cover exactly the intended work. The reset and the fill must stay outside the clock. The per-iteration counters must divide by state.iterations(). And the flop count for the tile benchmark must match what the kernel actually does per call.